Several source and test files don't match the project's formatting rules. Lines run past the column limit, and wrapping and comment alignment differ from file to file. In one database-loss test, the timestamp construction and two enabled-flag assertions sit on single very long lines that are hard to read and review. The goal is for the whole codebase to read as if an automatic formatter had produced it, so future diffs show only real changes. Behaviour must not change, and every test should pass exactly as before.

In the DatabaseLoss test LiveStateChangesKeepUpdatingTheGrids, the loop builds a timestamp. It chains two arg calls onto a QStringLiteral, each zero-padding a field to width 2, all on one line far past the column limit. Two of the ASSERT_EQ calls, for the controller's and the pylon's Enabled cells, each pack a ternary that picks R1463 or R1679 onto one line. Nothing is wrong with the logic. The layout just breaks the wrapping style used elsewhere, and those lines are tiring to read.

I want a pure layout pass. The chained arg calls go on their own lines, indented four columns past the opening literal. Each long assertion breaks after the first argument and puts the ternary on a continuation line aligned with it. I don't touch expressions, literal text or operands, so the stamp format, the 200 iterations and which code each parity expects all stay the same. I could reorder or simplify the ternaries, but that would mix a behaviour-adjacent edit into a formatting change. The same mechanical treatment goes to the other files: the decoder tests, the sections tests and the error log source. That covers long ternaries, braced initializer lists, one-line function bodies, a long string concatenation and aligned trailing comments.

No new test is needed. What matters is that the suite compiles and passes unchanged, including the final check that logEntries() stays zero. Every string literal and argument must survive exactly as it was. That is especially true for the error report text, where a shifted line break must not alter the concatenated output.